Publishing a library is not bounded today. Its migration plug-in runs inside the service, and nothing limits how large the library may unpack or how long its check and table creation may take. A broken or oversized upload can therefore hang or bring down the whole service. Publications should be refused when they pass a size limit or a time limit. Operators should be able to set both, as "fennservice.maxlibrarybytes" and "fennservice.librarycheckms".

Right now this header declares migrateDB, which creates an application's missing tables from the migration plug-in of the unpacked library in libraryDir. That code runs in the service process, and migrations of one application run one at a time. Because the plug-in is loaded into our own process, a crash in it takes the service down. If it loops, a migration lock stays held and there is nothing I can interrupt. A timer on a thread cannot stop code that will not return. The unpack step also has no byte limit. The reliable fix is to start the service binary again in a dedicated check mode, dispatched in main before normal command-line parsing. That child checks the library and creates its tables, so the parent can stop it when the time runs out. For that reason migrateDB leaves the public header and the work moves behind the new check entry point. The per-key locks probably move into a header of their own so both paths can use them.

Two new settings go into FennSettings and are wired as properties. The byte limit defaults to 2 GiB; the time default comes from the check code. SetLibraryBounds stores them atomically, the same way as the schema-root bounds. Both values must be at least 1, so zero or negative configuration must not turn a limit off. Tests should pin down several things. An archive whose contents pass the limit is refused while it unpacks, and its work directory is removed. A check that runs past the time is refused and the service keeps running. An ordinary library still publishes and gets its tables. Values below 1 are still treated as at least 1.